The forearm transmission loader works out the robot side from the transmission name with its own private prefix check. A wrist loader needs the same "Left"/"left" or "Right"/"right" rule. One shared rule is wanted so the two loaders cannot drift apart.

Today TalvexForearmTransmissionLoader::load relies on a file-local beginsWith helper. It tests the transmission name for "Left" or "left" to set RobotSide::LEFT, and for "Right" or "right" to set RobotSide::RIGHT. If neither matches, it logs "Cannot determine which side of robot is being referenced." under the "parser" name and returns an empty TransmissionPtr. A wrist loader would need the same logic, and copying it would mean two copies to keep in step. The pushrod loader support header already collects shared checks such as usesLoadCells, so I am putting a sideFromName there. It returns bool and takes the side as an out-parameter, which matches the existing style. It logs its own error, so each caller only has to bail out.

The forearm loader then calls it and no longer includes ros/console.h or defines its own helper. It still needs RobotSide.h, and the support header now includes that too.

The prefix match stays case-sensitive apart from the two spellings listed. So "LEFT" or "lEft" still fail, and a name like "Leftover" still counts as left. An empty or short name is handled, because compare just reports a mismatch.

Tests should pin down each of the four prefixes, a name with no side prefix (false, side untouched), and the empty string.